Every test that needs data in its card store has to create a store and then issue one exec call per statement. That makes setup noisy and repetitive. I want to pass a block of SQL, with several statements separated by semicolons, either when the test store is built or to exec. It must keep working when a quoted value contains a semicolon, and any failing statement should still fail the test.

Right now TestStore has a default constructor that opens the store in its temporary directory and creates the tables. exec runs exactly one statement through a QSqlQuery and calls qFatal with the statement and the error when it fails. The new card-table tests need stores that start with categories, cards and content, sometimes hundreds of rows built by a recursive insert. Splitting all of that into separate calls hides what each test is actually about. So the constructor gains an explicit optional sql argument that it passes to exec once the tables exist, and exec takes a whole script.

Splitting on every ";" would break values like 'a;b', so I count single quotes and split only at semicolons outside them. Adding a trailing ";" makes sure the last statement is run. Empty pieces get skipped, which covers a trailing semicolon and the default empty string. A test should check a quoted semicolon, several statements in one call, and that an empty script does nothing.